The all-computer turn benchmark's longest-frame figure is distorted by its own measurement. Reading the thread's CPU clock around every frame is a system call, and on a virtual machine it can cost about as much as a computer-turn frame, so the timing inflates what it measures. The figure needs to stay honest without that per-frame cost. Separately, speed work elsewhere in the game has no quick way to prove it left play unchanged. I want a benchmark whose counters match before and after a change only if world bytes, random draws, frames, draw calls and presented pixels all match.

Today, when `s_TimeFrames` is set, `PlayTurn` calls `harness::Thread_CpuMs()` before and after every `harness::Driver_Frame()`. It keeps the largest difference in `s_Worst` along with the turn, phase and step. That is two thread-CPU clock reads per frame. On a virtual machine such a read is a real system call costing microseconds, which is comparable to a whole frame of the computer's turn. The overhead therefore lands inside the measured interval and dominates the short frames.

Dropping the CPU clock and using only the monotonic clock, which is read in user space, would be cheap. But wall time also counts preemption by the host, so a single descheduled frame would become the reported worst. Instead I time each frame by wall clock and read the CPU clock only once per batch of frames. A frame's CPU time is no more than its wall time and no more than its batch's CPU time, so the smaller of the two is a sound upper bound. I keep the batch's longest frame by wall time and clamp it by the batch's CPU time when the batch closes. A batch holds up to 16 frames and closes as soon as a frame reaches a millisecond. That way a long frame only shares its bound with the short frames before it, and the clamp stays tight where it matters.

The batch has to be closed wherever frames stop. That means when `PlayTurn` sees `PHASE_KOUSHIN` and returns, and when the driver reports the game left the map. That second case becomes a `break` out of the loop, then a close, then the same `-1` return. Closing with zero frames must do nothing. The counters reported (`worst_cpu_ms`, turn, phase, step) keep their names.

For the second need, I add a watched variant of the same run. It folds two hashes. The first covers every draw the game asks of the platform, through a draw observer: text with its surface, font, colour, position and bytes, and blits with source, destination, rectangles, colour key and stretch. The second covers each presented frame that differs from the previous one, taken from `Headless_Present_Last()` and row by row so pitch is respected. It is salted with the present count, so a picture that returns later still counts. Surface addresses change from run to run, so surfaces are identified by their index among the off-screen surfaces, with 100 for the frame surface and 101 for anything else, plus their size. Fonts are identified by table index, with 6 for the vertical font.

Installing the observer makes the frame surface draw each call at once instead of deferring, which changes the normal path. So the second benchmark argument selects whether draws are watched. The pixel hash from a run without the observer then reflects the game's own deferred path. Watching is slow, so frame timing is off in the watched run. The single-frame clicks in `PlayTurn` go through the same one-frame helper, so those frames are seen as well. The hashes are folded to 32 bits, because a benchmark counter is a double and a full 64-bit value would lose bits. One thing to confirm is that the screen's pixel count is a multiple of four, since the hash reads 64-bit words; it probably is.

I also report the deferred-frame statistics from a snapshot taken before the timed turns. The proof of this work will be that the watched counters are identical across repeated runs of an unchanged build, and the same before and after the text-format, reach-test and lane-index changes. That includes the turn 1 frame count.